The first frames through a buffer pool are slow. Buffers are made only when someone asks for one, and their pages are faulted in on first write. So the first frame on a new scaler output pays for the allocation and for every page fault at the worst moment. A pool that is told how many buffers to prepare ahead should make them ready in the background, with every page resident, while the owner carries on setting up. A request that cannot wait should still get a buffer that is being prepared. A pool torn down mid-preparation must leave no threads or memory behind.

Today a pool's buffers come into being only on demand. A freshly made block has no resident pages until it is written, and the tests can see this with mincore. The scaler makes each output's pool lazily, inside TakeFrame, with a preallocate count of 0. So the first frame on every output pays both the allocation and the page faults. For outputs whose size is known when they are added, that work could be done earlier.

Honouring the preallocate count synchronously in the pool's constructor is the obvious route, but I don't want it. It would stall VideoScalerOutputs::Add, which is exactly where the caller is busy with other setup. Instead the pool starts a thread of its own, held by the pool, that makes the preallocated buffers. Buffer::Allocate gains an option to populate every page up front, so the later writes cost no faults. The scaler then creates an output's pool in Add with one preallocated buffer when the size is known. TakeFrame keeps creating one on demand, with no preallocation, when the format changes. The shared setup moves into a MakePool helper.

The tricky part is GetBuffer with a zero timeout while preparation is still running. It must wait for a buffer that is being made rather than return FAILURE_TRY_AGAIN. It also must not allocate an extra buffer, because the count limit still holds. Once all buffers are out, a further request still fails with try-again. The other edge is destruction while the thread is mid-allocation: the destructor has to join the thread, and any blocks it made have to be freed, not leaked.

The tests should pin these down. A pool of count 2 with 2 preallocated must hand out two distinct buffers at timeout 0, then refuse a third. Both handed-out buffers must have every page resident according to mincore. A lazily made buffer must show zero resident pages, so the test really distinguishes the two. Creating and destroying a pool that is still preparing, in a loop, gives ThreadSanitizer and AddressSanitizer a chance to catch races or leaks. Adding the algorithm, vector and sys/mman.h includes covers the mincore helper.